The test fixture addresses the font table like the old grid. Rows count from 1 because row 0 holds the header, and property columns are offset. Tests should address cells by data row and property index, both counting from zero, so they no longer rest on grid layout details. Without that, the table can't move off the grid.

This test opens an archive with two fonts and clicks the second font. It types "typed" into cell (1, 1), then tries to open a FIFO, which fails with "Not a regular file". It then checks that the list, the current font and the typed cell are unchanged. The (1, 1) is a grid coordinate: row 1 is the first data row after the header, and column 1 is the first property. The other tests are switching to the zero-based form. The find tests use CurrentRow/CurrentProperty, and the shortcut tests now expect 3 rows at the start instead of 4 with the header. So this cell becomes (0, 0) in both the TypeInto call and the Cell comparison.

The test keeps the same meaning. It still edits the first property of the first row of the shown font, and it still asserts that the failed open keeps that edit. I need both calls changed together. If only one moved, the test would read a different cell, so it would fail or pass for the wrong reason. The FIFO setup and the error text stay as they are. I should also check other callers of TypeInto and Cell that I haven't converted yet.